When the desktop does not let programs set the wallpaper, ApplyWallpaper should say NotAllowed. Today it can report Unreadable instead, just because the picture file is missing or is not a picture. Callers then get the wrong reason, and the permission answer depends on the file.

ApplyWallpaper currently checks the picture first. When the file name is non-empty and WallpaperPictureReadable fails, it returns Unreadable. Only after that, and after filling tile and style from the code, does it ask desktop.letsProgramsSetWallpaper(). On a desktop that forbids programs from setting the wallpaper, a bad path gives Unreadable, while a good picture or an empty name gives NotAllowed. The result should not depend on the file when permission is the deciding factor. So I move the permission check to the very top. Values do not need to be computed before refusing. The order of the remaining steps is unchanged: the readability check, the values setup, then keepsWallpaper and writeWallpaper.

The Wayland test that expects a result other than NotAllowed passes "/p.png", which probably does not exist. It never gets NotAllowed, because that desktop lets programs set the wallpaper. It also expects the desktop tools to be called, so it should get a real small PNG from a temp folder. I also want a test that pins the order: a desktop that refuses, given an unreadable file, must return NotAllowed.